When a patient is synchronised from the practice system (both the XML and the TXT import), the save writes the whole sync row back. That overwrites columns another workstation changed in the meantime, even columns the sync never touched. Only the columns the sync actually changed should be written.

Right now syncXmlData loads the row with patients.syncRow(pid), edits it in place through p, and hands only that edited row to saveSyncedPatient. That goes on to PatientStore::saveSyncRow, which writes every sync column. A value another workstation stored between our read and our write gets clobbered, even when the sync left that column alone. To fix it, the store needs to know what was read, so it can write only the columns that differ. I take a const copy of *found before any edits, keep p as the working reference, and pass both to saveSyncedPatient, which passes both on to saveSyncRow. syncTxtData needs the same copy and call, and the header comment should describe the new behaviour.

I don't use a row-version guard here like the editor's saveChanges, because the sync has no user to resolve a conflict. A column-wise diff already keeps other writers' untouched columns, and the "Zusammenführung" history action around the save stays as it is. The copy has to be taken before any assignment to p; in syncTxtData the first edit, p.datanl, comes straight after outcome.pid = pid. Tests should check two things. First, a column changed in the database after syncRow and left alone by the sync survives the save. Second, the columns the sync changes are written, and a missing patient still gives false.